The command layer for key-value and key frames still uses PascalCase for its free functions, the transport methods and the state fields: KvOpen, KvBuildGetVal, PrtWrite, LastIoResult, CurrentPort, KvPortOpened and so on. The rest of the code base uses lowerCamelCase, so every caller switches style at this boundary. That makes the API harder to read and to search. Bring these names in line with the project convention everywhere they are declared, defined, called or tested. Behaviour, wire bytes, return values and error boxes must stay exactly as they are.

This file wraps the transport in small request helpers. There is an internal send that records the write result in the transport state, readText and readBytes that read replies and can hide the trace for secret data, and then the open/close pairs and the text and key requests. Their meaning is settled. kvOpen accepts both kOk and kAlreadyOpen. kvOpenOnce only marks the port as open after a real kOk. The boolean requests return true on failure. The key-byte readers return counts. The only problem is naming: the functions, the Prt* transport calls, the frame builders and the state fields all use a capitalised style that the rest of the project does not use.

My plan is a purely mechanical rename inside this file. The Kv* and Key* entry points become kv* and key*. SetKey*/GetKey* become setKey*/getKey*. GetPaperModeByte becomes getPaperModeByte. The Prt* methods become prt*, and LastIoResult, CurrentPort and KvPortOpened become lastIoResult, currentPort and kvPortOpened. For the builders I'm not simply lowercasing the first letter. KvBuildDo becomes buildKvDo, so every builder starts with "build", like buildGetKey and buildSetKeyText. Plain lowercasing would give kvBuildDo, which sits badly next to the kv* request functions. Putting the verb first keeps the builders and the requests easy to tell apart.

I will not change any logic along the way, however tempting. That covers the inverted boolean returns and the 50 ms default wait in kvGetVal. It also covers the sizeof-buffer read in readText against the hard 128 in getKeyText, and the fact that kvGetValWait skips the send for an empty key. Mixing behaviour edits into a rename would make review much harder. The comment in kvOpenOnce about only remembering a port that did open stays as it is.

A rename like this only compiles if everything moves together. The header declaring the frame builders needs the new build* names. The transport class needs its methods, its kvPortOpened member and its state struct fields renamed. Other transport methods used elsewhere, like tsplCreatePrinter, escCreatePrinter, escClosePort and the tsplHandle member, probably belong in the same sweep so the class stays consistent. The CLI layer that drives kv get/set/do reads lastIoResult and calls the kv* helpers, so it follows too. So does anything else that still says PrtHandle or similar. The options struct that carries currentPort and currentSdk, used through ctx.printer, needs checking, because the state fields live there as well. Unrenamed callers will show up as compile errors, which makes the sweep mostly self-checking. Text lookups such as "_Err_OpenPort" and the wire strings are data, not identifiers, and must not be touched.

One subtle point: a Kv prefix also appears in strings and test names. The test case names like KvOpenAcceptsFiveButKvOpenOnceDoesNot are gtest identifiers, not calls, and can stay as they are. Only the code inside the tests needs the new names.

For tests, the existing key-value suite is the pin. After the rename it should still show the same things. kvOpen tolerates a second open answering kAlreadyOpen with no box, while kvOpenOnce shows "open failed:5" and leaves kvPortOpened false. kvDo sends the exact V1 do frame, closes once and clears the handle. kvGetVal sleeps 50 ms and drops the NUL byte from the reply. An empty key writes nothing. Word reads stay little-endian. If those assertions pass unchanged apart from the identifiers, the rename has not altered behaviour.